The class that tracks a shader source file is called WatchedFile. That suggests something that watches the file and is told of changes. In fact it only records the file's time as last looked at, and says on the next look whether that time differs. The name should say what the class does, so readers of the shader reload code are not misled.

Today WatchedFile is built from a path and a Detail, which is WholeSeconds everywhere it is used. changed() says whether the file's time differs from the last look, readable() says whether that look could read the status, and path() gives the path back. DemoShader keeps an optional one for the vertex file and one for the fragment file. It also keeps a vector of them for included files, which it rebuilds after each build, and checkForChanges polls them all. Nothing watches anything; it is a stored stamp that is compared on demand. I'll rename it to FileStamp and move its header to platform/FileStamp.h.

I won't keep an alias under the old name, because that would leave the misleading name in use. Behaviour does not change, so the work is mechanical. Every include, the helpers reportUnreadable and reportedChange, the DemoShader members and constructor, the loop in checkForChanges, and this test file all need the new name. Other users elsewhere in the project probably exist and still need a search. The existing whole-seconds test should pass as it is apart from the type name. It pins down that a rewrite within the same second is not seen and that only a different time counts.